Several unit suites check behaviour outside what each one is meant to cover. The invoice document suite has a long folio-numbering scenario, and the schema, services and list suites have similar broad checks. These tests are to be dropped, leaving each suite focused on its own unit while the remaining invoice document tests keep passing unchanged.

Today the DocumentoFactura suite has one test that walks through the whole folio scenario. It seeds Factura with 'F000040', 'F99', 'F0000123' and 'FX00099' and expects the next folio to be "F000041". That means only the well-formed stored folio counts. It then checks that a second AsignaEncabezado keeps the same folio and that Inicializa clears it. After raising Cn_Ultimo in Consecutivo to 100, it expects "F000101". Finally, Graba("F000041") must fail with "El folio F000041 no es el de esta factura (F000101)". The test mixes the counter table, the stored-folio scan, document lifecycle and save validation, so it sits awkwardly in a suite about lines and totals. The same cleanup removes similar broad checks elsewhere: the demo consolidated-sale query, series proposal and reservation, and the fifty-thousand-item list sort.

I delete the test outright rather than rewrite it. Splitting it into smaller tests would keep the coupling to Consecutivo and Factura seeding in this suite. I leave the neighbouring tests, such as RefusesWrongLinesWithTheReason, untouched. I still need to check whether the folio rules, the stale-folio refusal and its message are covered anywhere else. If they are not, they probably need a focused test next to the numbering code so the guarantees are not quietly lost.